When Conventional_XAFS.DAT holds no data points, the conventional XAFS step refuses with a misleading message saying the maximum absorption is 0 or below. It should instead say plainly that the file has no data and tell the user to reload it via 「通常XAFS実験値読込」. Nothing should be written either way.

Right now ConvXafsModel::read() reads the points and passes them straight to minMaxOf. The ymax > 0 guard then catches everything, and the comment next to it admits that an empty point list also ends up there. So an empty file gets the "吸収の最大値が0で、0以下" refusal, which is wrong and points the user at the wrong problem. I'll check points.empty() right after the workspace read succeeds and before minMaxOf runs. That branch refuses with its own message, built the same way as the existing errors: the same エラー！！ prefix, the file name from files::kConventionalXafs, and kNothingWritten on the end. I'll also trim the comment so it covers only the non-positive maximum.

In the RefusalsWriteNothing test, I'll write an empty PairSpectrum and assert that the report text contains "Conventional_XAFS.DAT にデータがありません". The existing single-point and two-point cases follow it, so the order of the checks stays easy to read.